The bookkeeping page "收支记账" has only its income and expense entry tabs. There is no way to see the entries of a date range side by side: every day that has income or expense, that day's sums of both, the totals over the range, and one day's entries. The page should get a "流水报表" tab that reports over a chosen range, opens on this month up to today, and can be refreshed after the dates change.

Right now the page builds two entry tabs into tab views 1 and 2, and FillTab handles only those two indexes. The header exposes one ShowIncomeEntryTab/ShowExpenseEntryTab pair and the commands of each side. Writing the report into this class would swell it a lot, so I want the report in its own TransactionReportTab object. It would be built into tab view 3 with its own grids, date boxes and 刷新 button. The page holds only a pointer named Report, created in the constructor after the entry tabs and the chooser. The page then needs a ShowTransactionReportTab that calls ShowTab(3), and FillTab needs a branch that asks the report to fill on opening. The report's commandClicked and captionClicked signals must be forwarded through the page's own signals, and its caption registered in Label24, so the command family's dispatch sees 刷新 like any other command.

The page's RefreshTransactionReport shows the tab view again only when the report reports success. A date box that names no day, or a failed database read, should leave the earlier report on screen untouched. A test should pin down these points. Opening the tab fills this month's range. An invalid date is refused without rebuilding. A successful 刷新 rebuilds and reshows view 3. Clicking 刷新 reaches the dispatch with Image5 index 8 or Label24 index 27.